The capture tool's error reporting is spread out and duplicated. In the capture-range code and in the tool's main file, each exit path writes its own "ostre3-capture: …" line to stderr and returns a hand-picked exit code. The same prefix and the same failure code are spelled out again and again, so they can drift. The tool's messages and exit statuses should come from one shared place, with no change in what users see.

Right now captureRange uses std::fprintf to print "ostre3-capture: %s" and return kExitFailed when rendering or sink.close reports an error. It does the same for the two interrupt messages, printing the frame counts and scene times in printf style. The main file has its own usage() and fail() helpers. It also has its own --help, no-argument and version handling, and kExitUsage and kExitFailed are declared in separate places. The plan is to declare kCaptureTool next to kCaptureUsage in the options header. That object owns the tool name, the exit codes and the helpers: fail, say, refuse and answerAlone. captureRange then calls kCaptureTool.fail(error) and kCaptureTool.say(...), and kExitFailed leaves the capture_run header. kExitInterrupted stays there, because 130 is specific to interrupts. I'll build the interrupted message with std::to_string and string concatenation instead of printf. That way say() can take one std::string, and <string> replaces <cstdio>. I'm keeping a shared Tool object rather than a local helper in each file, because the other tools probably want the same behaviour.

The main risk is text drift. The long interrupted message has to come out word for word: "interrupted: OUT holds N of M frames, scene time A to B ms". std::to_string on the counts and times gives the same digits that %lld and %d did. The checks and their order do not change: error, then done == 0, then close, then done < total. A test should pin the exact stderr text and exit status for a failed sink close, an interrupt before the first frame, and a partial interrupt. It should also check usage errors and --help once main uses answerAlone.